When the live logger reconnects to a server that resends the same frames, the archive does not keep them as separate receptions. The new connection numbers its frames from 1 again, so they take the places of the earlier ones. Every logged frame should become a reception of its own, in arrival order, so the archive matches what was actually received.

Right now `ArchiveFeeder::take` copies `frame.position` straight into the kept frame. For a live connection that position is the frame's number on that connection, counting from 1. After a reconnect, frames sent again arrive with positions 1, 2, … and land on the receptions already stored for that source. I want the position to come from the arrival instead. The receive time in milliseconds, times 4096, plus a per-millisecond counter kept per source. That keeps the order the arrival order. I don't key it on a connection id, because the feeder sees only the source. The state is a map from source to the last millisecond and count. Only the taking thread touches it, like `taken_`.

There are edge cases. Negative times clamp to 0. A clock set back, or a 4097th frame in one millisecond, reuses the last millisecond or moves on to the next one, so positions never repeat or go backwards. Tests should check that two connections sending the same two frames give four receptions but only two records. The kill test can no longer expect positions 1..kept. It should instead check that the record times are distinct and contiguous. The benchmark probably gains an archiving case that counts missing frames.